A configuration's target type is a bare number. Every caller compares it against loose uint32_t constants and hand-lists which values are known families. Callers should be able to ask a configuration which target family it names, and to set it by family. Files must still store and return the same number.

Today the configuration keeps mHeader.TargetType as a uint32_t and offers only GetTargetType and SetTargetType taking that number. Each target's LoadConigurationFile compares the raw number against a TargetFamily constant, and the take-over result works out "known" by listing DP2A, DP2B and DP3B by hand. That mapping from number to family is repeated at every call site. I want it in one place, the shared family header, and the configuration should use it. So I add GetTargetFamily, which converts the stored number. I also add a SetTargetType overload that takes the family and stores its number.

I keep the uint32_t getter and setter. A file can carry a number that names no family, and Foreign still needs that exact value to report it. Unknown numbers have to come back as NotRecognised, never as a valid family. The targets then compare families, and their tests set the type by family. A test should show that setting a family and reading back the number gives the old values 1, 2 and 3.